The exit mean energy's standard error is wrong for the expected-value detector. It treats the photons at the detector as independent whole counts, but that detector scores fractions of photons, so no count gives their spread. The side tallies already record each batch's images, but not its detector spectrum, so an error from the spread between batches cannot be computed. I want each batch's spectrum of photons on the image to be kept, written to and read back from the side-tally folder. Folders written before this must still load, without that part.

Today the side-tally folder holds a fixed set of arrays listed in kArrays. One of them, energy_squared_by_batch_kev2.npy, is treated as optional. KeepsSquaresByBatch checks that every batch has a non-empty energy_squared. ArraysOf drops that file when the check fails, and write_arrays writes it only when the check passes. On reading, read_batches loads it only if the index names it, then slices it per batch with kPixels. Older folders therefore load, with energy_squared left empty in every batch.

I need a second array of the same kind, with one row of kBins per batch: the photons on the image, primary and scattered, bin n at [n − 1]. It should live in detector_spectrum_by_batch.npy with shape {kBatches, kBins}. The figures code can then jackknife the mean exit energy over the batches instead of relying on a count-based error. Folders written before it exist must still read, with that part empty. A sidecar read from such a folder must be written back without the file, rather than with an empty or malformed array.

I could copy the energy-squared special case a second time: another predicate, another test in ArraysOf, another guarded write and another conditional read. That duplicates the same rule in four places, and each later array would need it again. So I'll describe these arrays once. Each entry pairs an ArrayFile with a member pointer into BatchTallies, and a single Keeps(t, a) check replaces KeepsSquaresByBatch. ArraysOf keeps a file unless it is one of these arrays and the sidecar lacks it. write_arrays loops over the entries, and read_batches loops over them after the fixed per-batch parts are filled. Both arrays are std::vector<double> per batch (PixelImage for energy_squared), so one member-pointer type probably covers both. That needs checking against the struct.

The edge cases matter. Keeps uses all_of over the batches, so the file is written only if every batch has the part. A sidecar with only some batches filled writes nothing for that array rather than a ragged one. On reading, a name missing from the index means an older folder and is skipped. A name present but the file missing is an error, as for any other array, because read_array handles it the usual way. I slice each array by values.size() / kBatches rather than a hard-coded width. That serves both kPixels and kBins, and relies on read_array having checked the shape first; I'll confirm it does. I'm also reordering kArrays so the fixed arrays come first and the later, optional ones last. Whatever lists arrays in that order, the index probably among them, will see a new order, which I should check is harmless.

Elsewhere, BatchTallies needs a detector_spectrum field documented as empty in older side tallies. The tallying code must accumulate a per-batch spectrum alongside the existing ones, merge it when tallies are added, and scale it into each batch when building the sidecar. The teaching figures can then use a jackknife over these spectra when every batch has one, and keep the count-based error otherwise.

Tests should pin down three things. First, summing the batches' detector spectra reproduces the result file's spectrum at the detector bin by bin. Second, a sidecar with batch spectra gives the jackknife error for a hand-worked case, and one without falls back to the count's error. Third, reading an older folder that lacks the new file yields empty parts, and writing that sidecar again omits the file.